Several dialogs set up the shaded panel behind their heading picture by repeating the same six property calls. Each copy can drift from the others. I want one shared way to give that panel its look, so every dialog's icon panel stays identical and is easier to change.

In frmFavoritter::placeControls, wvShadeBox2_ is configured inline before it is placed: fade type 0, colours A and B from formkit::kPanelFade, no border, a shadow and empty text. The same sequence appears, sometimes in a different order, in frmCal, frmEndre, frmAbout and PageSettingDialog. The order doesn't matter because each call sets a separate property. I'll put a helper in formkit next to paintWindowFade. Its header needs the wvShadeBox include. Each site then makes one call. I keep the helper narrow and don't fold placement into it, because the sites place the panel with different rectangles (kPanel or kShadeBox2), and frmCal and frmAbout set it up in setUpSkin rather than during placement.

frmAbout already blanks the text in a loop, so the helper's setText("") repeats that harmlessly. Its later wvShadeBox3_ and ShdBox1_ settings stay as they are. A test, or a careful visual check, should confirm that every panel ends up with the same fade type, colours, border and shadow settings as before.